An upgrade job's upload shows up in the phase table as four phases (prepare, enable FTP, await turn, upload), but all of the work happens inside Prepare. The other three phases do nothing and just pass on. So the step a job reports while it uploads does not match what it is actually doing. A job that is abandoned partway through also cannot stop cleanly at a phase boundary. Each upload phase should do its own part and fail with its own reason. The unpacked folder and the FTP connection should be released however the job ends.

Today RunPhase handles Phase::Prepare by calling TransferPackage. That one function does everything: it unpacks the package into a per-transfer folder removed by a local RemoveFolder guard, switches on the camera's FTP server, builds and checks the upload plan, opens the FTP connection, and sends the files. On a nonzero result it clears packageEntries and calls ReportUploadFailure. EnableFtp, AwaitTurn and Upload fall through to `return phase`, so they are labels only. The turn in the batch upload line and the login are buried inside one call, and the phase loop never gets to check abandonment between them.

I will split TransferPackage into PreparePackage, OpenFtp, AwaitUploadTurn and UploadPackage, one per phase. Each returns false once it has failed with its reason set, or once the job is abandoned. RunPhase hands each result to AfterUploadPhase, which returns the phase on success and otherwise reports the upload failure, replacing the inline clear-and-report in the Prepare case. The state the phases share can no longer live on one stack frame, so it goes into an UploadRun member, upload_: the folder root, the host and the FTP connection. RunPhases resets upload_ after the loop however it ended, and that is what releases the folder and connection. I still need to confirm that UploadRun's destructor removes the folder tree the way the old guard did. A small FtpFailed helper keeps the detail format "what: lastError".

PreparePackage now builds the plan before the FTP server is switched on, and it returns !abandoned_. OpenFtp refuses at once if the job is abandoned. The constructor moves into this file alongside these members, and the header gains the declarations and the forward-declared UploadRun. Tests should fail each phase in turn and check that the right detail is reported, the folder is removed and upload_ is empty afterwards. They should also check that abandoning between phases stops the job without starting the next phase.